The UI sources use include paths that only resolve relative to the directory of the file doing the including. PickerWindow pulls in BackdropWindow.h, ChapterListDelegate.h and PylonEmblem.h by bare name, and pulls in Notifier and CjkFonts through an "app/…" prefix. The shared pieces are moving to common locations: Notifier to a base area and CjkFonts to a widgets area. Every include should name its module from the source root so headers resolve the same way everywhere. The formatting should also match the project's clang-format style.

PickerWindow.cpp includes its own header and its sibling practice UI headers by bare name. It reaches shared code through "app/Notifier.h" and "app/ui/CjkFonts.h". MainWindow does the same thing: CjkFonts.h, LinkLabel.h and SettingsPage.h are bare names. Bare names only work while the files sit next to each other. The "app/" prefix ties the practice UI to the app layer even though Notifier and the fonts helper aren't app-specific. The new exam ChapterPage already reaches across to "practice/ui/ChapterListDelegate.h", so relative sibling includes stop making sense once modules reference each other.

I'll qualify every include from the source root. The own header becomes "practice/ui/PickerWindow.h", and the siblings get the same "practice/ui/" prefix. Notifier becomes "base/Notifier.h" and CjkFonts becomes "widgets/CjkFonts.h". With fully qualified paths, the alphabetical sort puts base first, then practice, then widgets. I could instead keep bare names and add every directory to the include search path. That would bring back ambiguity and hide which module depends on which, so I prefer one root include directory. The build configuration probably needs a look to make sure the source root is on the include path and the moved headers are where these paths say. MainWindow and RevealPanel need the same treatment.

While I'm here I'll run clang-format. It packs the constructor initialisers m_picker and m_notifier onto one line. It also rewraps the Panel1 stylesheet literal. That literal is split into adjacent string pieces, which the compiler joins, so the split falls inside the font-family name "Noto Sans CJK SC" without changing it. A test should check that the joined stylesheet string is unchanged. The real check is that every target still compiles with only the root include path configured.